The README gives game developers a set of launch-token test vectors, and the C# version's test already checks against them. The C++ launch-token test checks only one hard-coded token. I want the C++ code checked against every shared vector too, both when it makes a token and when it accepts one. Then the README, the C# code and the C++ code cannot drift apart unnoticed.

Today `LaunchToken.MadeAsTheLauncherMakesIt` compares `make_launch_token(kKey, kNow)` with one literal string. Nothing ties the C++ code to the vectors the README publishes, so those could change, or the C++ code could diverge, without any test failing. I could copy the vectors into the C++ source as literals, but then there would be two copies to keep in step. It is better to read the same text file the C# test reads, from under `KEST_SOURCE_DIR`. The path gets a `Z:` prefix and goes through `kpatch::from_utf8` before `kest_test::read_file`, probably because the tests run under a Windows-style file layer. If the file cannot be read, the test should stop with a clear message rather than pass with zero vectors.

Each non-empty line that does not start with '#' holds three whitespace-separated fields: a key in hex, a time, and the expected token. Splitting with a stringstream also drops a trailing '\r' if the file has CRLF line endings. I assert the hex key is exactly 64 characters so a bad line fails loudly instead of decoding into a short key, then turn it into bytes two digits at a time. For each vector the test must pin two things: `make_launch_token` yields exactly the listed token, and `check_launch_token` at that same time returns `TokenVerdict::Valid`. Failure messages carry the line. Finally I require at least four vectors, so a truncated or mostly commented-out file cannot pass quietly. The test needs `<sstream>` added to the includes.